Court record files can still carry tabs or other control characters from database text, because only carriage returns and line feeds are blanked today. The court's reader may stumble on these characters. Some amounts also need to be rounded to a precision other than the fixed 11 significant digits.

Today cleanText replaces only '\r' and '\n' with a blank. A tab, form feed or any other control character in a database value goes into the fixed-width record unchanged. Even when it cannot split the record, it is a character the court's reader may reject. I'll blank every character whose QChar category is Other_Control, which covers line breaks, tabs and the rest. The length stays the same, since each character is swapped one for one, so the field widths still hold. A test should pin down that "a\tb\r\nc" becomes "a b  c" and that ordinary accented letters pass through untouched.

amountText hard-codes 11 significant digits. I'll add a precision parameter that defaults to 11, and amountField will pass it through. Existing callers keep their output this way, while a writer that needs a different rounding can ask for it. Tests should check that the default still gives "1234567890.10", and that a smaller precision rounds as expected without switching to scientific notation.